When the main window is asked to run a command that the command-by-state table has no row for, such as command 0 or a number past the table's end, the director gets the ordinary OPERATOR ERROR refusal telling them what the current state waits for. That is misleading. Nothing the director does can make such a command valid, because the program itself started something it does not know. Such a command should be treated as a software fault: recorded in the error log, shown as a SOFTWARE ERROR "Bad Command" box, and still never run.

Today BeginCommand saves the command context and then asks CommandAllowed about the command in the current state. A command outside the table goes through HowCommandRuns as None, which the state table refuses in every state. So it ends up in the same branch as a real refusal, which shows RefusalText for the state. That branch is there for good reasons: not every route to a command can be disabled, a grid key for example. But it hides a programming error as something the director should act on, and nothing reaches the error log.

I will put a check in BeginCommand before the state lookup. If the command has no row, it calls ToolsGUI::ReportSoftwareError with the TarnelForm module, the BeginCommand function and the Bad Command message, and returns false, so the caller still skips the work. The check belongs in MainCommands as a small constexpr predicate next to Count and RunCount: the bound is strictly above None and strictly below Count. I will also say in a comment that PopupDelete must stay last for RunCount to be right. I prefer this to widening CommandAllowed, because that function answers "may this run in this state". A fault is a different kind of answer, and it must not use the refusal wording. The comments on BeginCommand and HowCommandRuns need updating to match.

The test should cover both edges: MainCommands::None and Numbered(RunCount), each passed to RunCommand directly. For each one it should check that RunCommand returns false and that the work lambda never runs. It should also check that exactly one box appears, with caption "SOFTWARE ERROR" and text "~SOFTWARE ERROR~TarnelForm~BeginCommand~Bad Command~". Last, it should read the error log file and count the occurrences of that text: exactly two, one per bad command. That shows each fault is logged once.